The unit reader gets the firmware symbols that a Quarro unit may import by reading a text resource named "QuarroFirmwareSymbols" at first use and parsing it. That ties the reader to the resource loader and to the symbol-table parser. If the resource is missing or fails to parse, the reader silently ends up with an empty table. The symbol list is small and fixed, so it should always be present, whatever resources happen to be built in. That keeps unit loading working wherever the reader is compiled, tests included. The reader should hand back the same name/address pairs as before.

Today getQuarroFirmwareSymbols builds a static FirmwareSymbolTable on first call. It asks getNamedResource for the size of "QuarroFirmwareSymbols.txt", reads that many bytes into a vector and runs FirmwareSymbolTable::parse. If parsing fails it falls back to a default-constructed, empty table, and returns table.data(). This pulls in base/CZQBResource.h and units/FirmwareSymbolTable.h. A missing or malformed resource is not reported, so every import lookup would just fail later and far from the cause. The data behind it is a fixed list of names and device addresses, so loading and parsing it at run time gains nothing.

I'll replace that with a static const array of FirmwareSymbol written straight into the function, ending in a {nullptr, 0} sentinel, and return the array. I keep the return type of const FirmwareSymbol*, so callers that walk the list until they reach a null name stay as they are. I could keep the parser and feed it an embedded string, but that still leaves a failure path for data that can't change. A plain aggregate array is built at compile time and needs neither include, so both include lines go.

There is one thing to watch in the list itself. Seven names appear twice: sqrtm2log_lut_f, tanpi_lut_f, log_lut_f, bitres_lut_f, wt_sine_lut_f, schetzen_lut_f and cubicsat_lut_f. The first copy belongs to the oscillator runtime, between 0x08078F60 and 0x0807CBE4, and the second to the effect runtime from 0x0807D500 onward. Order matters, so the oscillator entries must stay ahead of the effect ones. How lookups choose between duplicates depends on the consumer, probably by module or by first match, and I still need to check that against the reader's resolution code. I'll put a comment on the table explaining the duplicates so nobody "fixes" them away. I also need to make sure FirmwareSymbol is still declared by the header the reader includes, now that FirmwareSymbolTable.h is gone. Whether the resource file and the parser are still used anywhere else needs a search. If nothing else uses them, they can go from the build.

A test should check that the table ends in the sentinel and has the expected number of entries before it. It should pin a few addresses, such as k_osc_api_platform at 0x08078C04 and fx_get_bpmf at 0x0807EEB0. It should also check that each duplicated name appears in oscillator-then-effect order with the two distinct addresses. A unit-reading test that resolves an import from each runtime would confirm the table is wired through.